When a session is stopped, the watcher restores normal sleep quickly, but the app only notices at its next regular tick. The menu can keep showing "stopping" for well over a second after sleep is already back, and the end notification arrives just as late. The app should show the end within a quarter of a second of the watcher finishing: the outcome line, the "Ready — normal sleep restored" status and a single notification. It should not treat the override going off as the end while the root state is still present. Once the session is over, the extra checking should stop.

As I read it, the app learns that a stop has completed only on its periodic tick. In the scenario I want to pin, the tick is 1.5 s away when the user ends the session by hand, so the user waits that long for feedback that is already true. The watcher side is also being made to react faster: it wakes on the app's death and on folder entries rather than on its poll. That makes the app's slow notice the remaining lag. So while the app is stopping, it needs a short, repeated look between ticks. It should not simply run the main tick faster, because that would change the cadence of everything else the tick drives, such as heartbeats and countdowns.

There are two edge cases. First, the watcher turns the override off before it removes the root state, so the look must treat the end as the root state being gone. While only the override is off, stopping() must stay true. Second, the end must be announced exactly once. If both the quick look and the regular tick see the same end, there must not be two notifications or two outcome lines. When the session is over, the extra timer has to be cancelled, so the scheduler's pending timer count goes back to what it was before the stop. Ten more seconds must then bring no further notification.

The new test pins all of this: a 0.25 s window after the root state goes, the exact outcome "Ended manually · sleep restored", the status line, one posted notification, and timer cleanup. Other tests now check lastOutcome() rather than finishReason(), since the outcome is what the user sees. Whether finishReason still survives past the end needs a look. The quit-and-start test currently advances 3.0 s. With faster noticing, it probably has to stop at 2.9 s so that the verification in flight is still pending when it checks that termination has not happened yet.